Pasting a very long unbroken run of characters, such as a megabyte of digits, into a multi-line text box freezes the window for a long time on every keystroke. The box should stay responsive with such input, still wrapping text to the widget width.

FrameWindow::build creates the multi-line box as a QPlainTextEdit with WidgetWidth line wrapping and the WrapAtWordBoundaryOrAnywhere word-wrap mode. That mode prefers word boundaries. When a run has none, Qt's layout probably rescans the whole remaining unbreakable run for every line it fills. That makes the cost roughly quadratic in the run length, and it is paid again on every edit. Switching the word-wrap mode to WrapAnywhere removes the search for a boundary, so each line simply breaks at the width.

The trade-off is that ordinary prose may now break mid-word rather than at spaces. I accept that for these boxes, and I add a comment saying why the mode was chosen so nobody restores the old one. The read-only flag, tab focus and scroll-bar settings stay as they are. A test should paste a very long digit string and check that layout and a following keystroke finish promptly. It should also check that the text still wraps to the widget width with no horizontal scroll bar.